The long-unit score bound only settles a start when counting the words it shares with the unit rules it out. Many starts that lie on diagonals the unit could never follow are still kept and grown in full, which wastes search time. The bound also stores a word for every residue of the sequence, two bytes per residue, which is too much memory on long sequences. The bound should settle more starts by using how shared words line up on their diagonals, without that per-residue table. Its tests must still prove every settled start is truly hopeless.

Today the sweep test in the score bound suite asserts that the sweep settles a start exactly when `plainly_settled` does. `plainly_settled` works the shared-word bound out afresh for one start. That equality holds only while the sweep is nothing more than a faster shared-word count. Once the bound also consults the diagonals, through the new diagonal member of ScoreBound, it settles starts the plain count keeps. The equality assertion would then fail on correct behaviour, so it has to give way.

What must still hold is one-sided. Every start the plain count settles must also be settled by the sweep, so the check becomes "settled here, or not plainly settled". The stronger guarantee is unchanged. For every settled start, the test builds a satellite, extends it imperfectly forward and backward, and checks that the record stays below the minimum score. That check covers the diagonal settling too, which is the part I most need to trust. I also count the starts settled only by the diagonals, as `by_diagonals`, and require more than 1000 of them. Without that, a diagonal step that never fires would pass unnoticed. The other floors become more than 3000 for settled starts and more than 3000 for kept starts.

Because every settled start is extended in full, the test is expensive. I cut the rounds from 30 to 16, which is probably enough given the new floors. Whether the floors still hold comfortably for the random sequences needs a look once the code is in.

The second test runs the search with `settle_by_score_bound` on and off and compares the records. It is redundant with a comparison of the search with every shortcut against a plain one. I am told that comparison lives elsewhere, and I should confirm it covers this bound before dropping the test here. The header comment must say so, and it must describe the new contract: at least what the plain count settles, and more where the diagonals tell. Whether the flag and the `starts_settled_by_score_bound` counter are still used anywhere once this test goes also needs checking.

On memory, the per-residue `words_` table goes. Each window edge of the sweep keeps a cursor that rolls its word one residue at a time. The edge cases live there. A cursor may start before the sequence or run past its end, so only residues inside the sequence are taken, and the word is asked for only where it lies fully inside. Any residue that is not A, C, G or T makes the word wild until the word has moved past it. `letter_code` and `wild_word` become public on ScoreBound so the cursor can use them. The random sequences already mix in N runs, short sequences and extreme options, so the sweep test exercises these edges.